Saving a moving-window report first builds every line of the report in memory and only then writes the file. When a stop is asked for partway through saving a large report, the thousands of lines already built are all freed together before the save returns, with no yields in between. That is a long stall at exactly the moment the user wants the work to end. A stopped save should return promptly with almost nothing left to free, whatever the size of the report. It should still save neither file and still answer false.

Today `TMovingWindow::ReportLines(rt::TPacedYield&)` reserves room for every planned line and pushes each line into a vector. It calls `pace.Step()` in the overlap loop and returns the partial vector when a stop is asked for. The no-argument `ReportLines()` wraps it with `kPacedYieldNeverStops`. The save path probably calls the paced overload and then writes the vector out. On a stop, the vector of several thousand `std::u16string`s goes out of scope at once. Each string is its own heap block, so the time from the stop to the return grows with the size of the report and contains no yields.

I could free the partial vector in paced steps, the way `FreeRowsWithYields` does for rows. But that still holds the whole report in memory and adds yields of its own after the stop. It is cleaner not to accumulate lines at all. I'll turn the body into `EachReportLine(pace, take)`. It hands each line to a `std::function<bool(std::u16string&&)>` and stops as soon as `take` answers false or `pace.Step()` reports a stop. Every line produced, including the single multi-line "Mean near overlaps" entry with its embedded `\r\n`, goes through `take`. A false answer returns immediately from wherever it happens: the headers, the section rows or the run details.

`ReportLines()` keeps its reserve and becomes a collector over `EachReportLine` with a never-stopping pace, so callers that want the vector are unchanged. The paced overload goes away. Any remaining caller, `SaveToFiles` in particular, has to move to `EachReportLine` and write each line as it arrives. Its `take` should answer false on a write failure, and a stopped save must still leave neither file behind. I still need to check that.

The test should build a report large enough to matter: two runs of 600 windows, with more than 3000 lines asserted. It counts yields in one full save that is not stopped, then stops at a quarter, a half and three quarters of that count. Each stopped save must answer false. The blocks freed between the moment of the stop (noted inside the yield hook) and the return must number fewer than 100. This pins down that no per-line cleanup remains after a stop.